The quitting checks for the main window sit apart from everything else about quitting. They have their own parameter struct and their own data-driven test in the main-window test file. The step-driven two-workstation table already has a quitting case ("nothing typed, quitting after the other saved"). That leaves two places that say what quitting does, written in two different styles. I want every quitting scenario covered in the workstation table. The main-window file should then be about start-up, the default state, saving and navigation only. Its header comment should point readers to where quitting is tested, so there is one place to look and extend.

Right now the main-window test file has a small `Quit` struct with `throughMenu`, `broken`, `edited`, `answer` and `closes`, plus `quit_data()` and `quit()`. The test loads a form and shows a plain QWidget as the search window. Depending on the flags, it types "Bernard" into slot 1, deletes the database file and sets the answer to the next question. It then either triggers "Quitte" or closes the form. Finally it checks four things: whether the form and the search window are still visible, how many information messages and questions were prompted, that the question is under "PLANORA" and contains "Quitter quand même", and, when the save succeeded, that today's row for user 1 is empty (52 blank lines in `rvous`, all-zero `coche`) and that both users together have exactly one row.

The workstation test already covers "A quit" after another workstation saved. So quitting is split across two files with two vocabularies. Anyone adding a quitting case has to decide which file it belongs to. The step language is the richer tool: it already models a second workstation, locks and the refresh. I'd rather extend it than keep a parallel fixture.

So I'll give the step language what the old fixture could express. "A quit" stays the close box, and a separate menu step triggers "&Quitter". A search step opens a search window from the workstation, so that closing can be checked on both windows. A delete step removes the file, and an "answer yes" step sets the answer to the next question. On the expectation side, "open"/"closed" cover the window together with its search window. "questions <count>" and "question <text>" cover the prompt, checked under "PLANORA". "stored empty" stands for every slot and mark. "rows" becomes the count over both users, which matches the old `rowCount(1) + rowCount(2)` check. Tomorrow's row must not be counted, because the table seeds one.

There are edge cases to carry over faithfully. The two clean-quit rows must start from "no row" so that quitting really writes today's row, and the row count is then 1. The failure rows should expect one message, from the store, and exactly one question when there are edits. The answer-No row must show the window still open, with slot 1 still holding Bernard, since the old test checked that the edit survives. The old case "save fails, nothing unsaved: ends without asking" must also get a row: messages 1, questions 0, closed. I need to make sure it lands in the table and isn't lost in the move. Where the save fails, the old test skipped the storage checks, and the new rows should likewise not assert what is stored.

Once the table covers all of this, I can delete the struct, both test functions and the "quitting" half of the section heading in this file. The header comment should say that the refresh and quitting are in tst_workstations. Nothing else in the main-window file seems to use `Quit`, but I'll search for it before removing it.

The test needs to prove the same behaviour as before, now stated as steps. Both ways of quitting close the window and its search window and leave an empty stored day with one row and no prompts. A failed save with edits asks "Quitter quand même" once, and the answer decides whether the window stays. A failed save with nothing unsaved closes without asking. I'll run both test files afterwards to confirm the count of cases and that nothing from the old fixture went untested.